When a name doesn't match any known model, ModelIndex flushes stdout, writes the list of selectable choices straight to std::cerr and then ends the process. Route this fatal path through the project's common fatal-error reporting, with the same message and exit status, so that every fatal error is handled and surfaced the same way.

Today ModelIndex looks up a name with strcmp across the entries array and returns its index. If nothing matches, it flushes std::cout, prints "# The <kind> you can select are:" to std::cerr, and lists each entry's name and description from last to first. It then flushes std::cerr and calls EndProcess(status). Other fatal sites are moving to Fatal(status, message), for example the missing-layer and beyond-tables paths and the out-of-memory path, and this one should match.

I'll build the same text in a std::ostringstream, which means including <sstream>, and pass m.str() to Fatal with the unchanged status. The flushing presumably moves into Fatal, but I still need to check that Fatal flushes stdout before writing and that it never returns. The function still ends after the loop with no return statement, so Fatal must be declared noreturn to avoid a missing-return warning. A test should feed an unknown name and check that the exit status is the one passed in. It should also check that the message lists the entries in reverse order.